The memory benchmark for first playback covers audio tracks and one late audio clip. It has no case for a SoundFont MIDI note that starts late in a high-sample-rate project, where the synthesiser's rate differs from the project's. That is where the time before the note could be rendered or resampled for nothing. I want the benchmark to also report the first-press memory for a single late note at 192 kHz, compared against that note's own render.

Today the benchmark measures the memory that playback adds next to the flattened tracks. It also measures one 5 s clip at 1:50:00 against the former buffer that ran from 0 s to the clip's end, which it gets by flattening the whole track in the same run. MIDI playback through the SoundFont path has no such check. The comment in the new case says 192 kHz is above the rates the synthesiser takes, so the render there goes through a resample step. The sampler tests now check that at 176.4 and 192 kHz a render from the first note matches the whole render from that frame on. They also check that the render's size estimate stays under twice the list it produces. The benchmark should hold playback to the same bound.

I add a third case. It loads the system TimGM6mb font, sets the page to 192000 Hz and adds one note at 600 s lasting 0.5 s. It measures the peak that press adds with addedPeak. The reference is OfflineRender::renderBytesFromFirstNote for that track at 192000, the size of the note's own render. So I include OfflineRenderLimits.h and extend the header comment. The tolerance is 2.0 rather than the 0.01 the clip case uses, because the lower-rate render and the resampled list can both exist for a moment.

The font may be missing on a machine. In that case the benchmark prints what it needs and exits with the result of the earlier cases, so it does not fail on its own. If press still rendered from zero, ten minutes at 192 kHz would exceed the note's render by far, so the comparison clearly separates the two behaviours.